Opening a BOM tree or a where-used view reads every stored BOM line in the factory and every goods those lines name, even when the goods in question reaches only a handful of lines. In a large factory, looking up a single screw costs as much as reading the whole BOM. A read should only cost what the question reaches: a tree should follow only the goods' own components, and a where-used view should follow only the goods' parents.

Right now BomIndex::Read takes no arguments. It loads all lines and their goods, and then BuildBomTree or BuildWhereUsedTree explodes from memory. That removed the old cost of one query per node. The price is that every caller, including BrowseTree and RunWhereUsed in this file, now pays for the entire factory. I want to keep the in-memory explosion but bound the read. So Read will take the goods and a direction, and it will go level by level through the indexed GoodsID when reading down and ElemGID when reading up. That is a few queries per level, still not one per node. A single flag for "whole table" versus "subtree" would not help where-used, because that view needs the opposite direction.

The contract has to be exact. After a Components read, ComponentsOf must be complete for every goods reached, and after a Parents read, ParentsOf must be complete for every goods reached. Stored cycles need care: a level must not re-read goods it has already seen, or it will never end. The where-used cycle test should still stop the tree at level thirty. Every caller changes the same way: BrowseTree uses the header's goodsID with Components, and RunWhereUsed uses the looked-up goods with Parents. The forms, GoodsOfTree, the benchmarks and the tests' Index helper change in the same way. Tests should pin down that trees and where-used results match what a full read gives, including goods with no BOM and goods used nowhere.